When memory runs short, the Print dialog can still fail. This covers opening it, a choice made in it, or the print job itself. The process should not die, and the case should not be left half changed. Instead, the step should be refused, the memory reserve restored, and the user told plainly that there is not enough memory to print.

Today a message is built inside a MessageRoom, the space held back so that a message can still be shown when memory is short. A Qt dialog or print job is different. It can need more than that room, and the file dialog starts a thread whose stack the system maps. So I am giving MessageRoom a constructor that takes a byte count and reports through Holds() whether it got them. It lets the reserve go if that is the only way. On top of that I am adding a helper, RunInMessageRoom. It runs the command in that room, catches std::bad_alloc, renews the reserve only after the room's scope has closed, and then shows refusal(). The refusal text is built lazily, so building it does not itself compete with the failed command.

frmPRINT then sends each handler through the helper. A job refused for want of memory puts back what it wrote into the case. A test under an address-space limit should pin down three things. A room larger than room plus headroom releases the reserve. The reserve cannot come back while that room lives. An impossible request fails Holds() and leaves room and reserve renewable afterwards.